When an align_series call has many small output entries but few elements to write into them, it still starts worker threads. The calling thread creates every entry alone, so that cost cannot be shared. Threads should start only when the element writing is large enough to be worth splitting.

Today threads_for charges the call for its elements, keys × (2(v+1) + 2e), plus 16 × n for creating the n entries, and passes the sum to native::threads_for_work. Counting entry creation as parallel work is wrong. The calling thread does that creation by itself, so a call with many small entries can earn threads that have nothing to split. I want the elements alone to decide. I also want a gate: when the elements fall below 256 × n, I pass zero, so the call stays on the calling thread. A scaled sum would still let entry creation buy threads. The gate instead asks whether the entries are big enough for writing to outweigh creating.

This matches what I am doing in the link-folding entry, which gates on 64 × n_index, so that the two kernels reason the same way. The edge cases are n = 0, where any positive element count passes, and exactly 256 × n, which passes. A test should pin down that many tiny entries give one thread and that large entries still give threads. The comment needs rewording too.